The next broadcast's details (event, ingest entry point, qualities, title, notify flag) sit in loose public fields on the API module. The go-live step writes them on the main thread, while reconnection threads read them during broadcast creation with no lock. A thread can therefore see a half-updated request. I want the request to be read and written as one consistent unit under the module's lock, and the tests updated to match.

Right now CreateBroadcast reads m_entryPoint through a unique_ptr, dereferences the m_qualities pointer, and reads m_streamTitle and m_eventId straight off the module. The go-live step fills those fields in one at a time on the main thread. The header says m_mutex guards only the current broadcast. A reconnection thread that builds the creation body can therefore pick up a new title alongside an old entry point, or whatever m_qualities happens to point at. I will gather the fields into one value type with eventId, an optional entry point, a qualities list held by value, streamTitle and notifyFollowers. The module gets a setter and a getter that copy the whole value under m_mutex, and CreateBroadcast takes a single snapshot at its start. I prefer this to locking each field, because whole-value copies mean no caller can mix two requests. The optional also replaces the unique_ptr, and value_or gives the same empty WebEntryPoint as before when no entry point is set. The type name clashes with the existing BroadcastRequest method, so I am renaming that method to RepeatBroadcastCall and updating its callers.

The go-live attempt keeps its own copy of the request, changes it, and puts it back whole. The stream settings window reads the event, so it probably needs to switch to the getter too. These tests stop poking the fields and go through the getter and setter instead. They still have to pin down the exact creation body, the event number in the URL, and that the same body goes out again on a second round after a reconnection. They also have to check that the title read back is unchanged after creation.